The main window has no way to print a report of the open configuration. Users want a button beside the configuration's name. It should ask where to save a PDF, proposing a file named after the configuration in its folder, write the report of the saved configuration there, and report any failure with its reason. Tests must be able to answer that save dialog without a real dialog, just as they already can for the grids' CSV entries.

Today the grid's CSV helper declares its own file-choosing interface, CsvFileChooser, with save_file_name and open_file_name. Its dialog-backed implementation, DialogCsvFileChooser, calls QFileDialog with the CSV filter baked in. The scripted test chooser derives from that CSV-specific type. The new report action needs the same seam for a save dialog, but with a PDF filter. I could copy the interface into the main window, but then there would be two near-identical abstractions and two scripted test doubles. Instead I move the interface to a shared header under gui/widgets as FileChooser, with a DialogFileChooser beside it. The filter becomes a parameter of both calls, so each caller states its own filter. GridCsv keeps its kCsvFilter locally and passes it in. The main window passes "PDF (*.pdf)". The QFileDialog include leaves the CSV source.

In this header, the two removed classes go away, the include of the new header comes in, and the setter and members switch to FileChooser and DialogFileChooser. The null-means-dialogs behaviour of set_file_chooser stays. The test double becomes ScriptedFiles. It records the filter and counts how often it was asked, so tests can pin down several things. The report proposes "<configuration> - Report.pdf" in the configuration's folder with the PDF filter. A cancel, given as an empty name, writes nothing. The CSV entries still pass the CSV filter. Existing CSV tests need their type name updated.